Working through a large check-error list is slow. Opening the list re-reads the whole error file for every value of every row. Ignoring errors one at a time rewrites both the error file and the removal memo for each entry. I want the list to load in a single read. I also want one action that ignores every entry flagged as ignorable among a given set of sections, with one write to each file. It should report which entries it ignored. With thousands of results the current behaviour is painfully slow.

Today `FillErrorListForm` builds a `support::IniFile` and calls `readInteger` and `readString` on it for every row. Each of those reads reloads and reparses the whole file, so the cost grows with rows times file size. `record` does the same through `CheckResultFiles::readRecord`. `ignore` writes `Del=1` and then reads the whole removal memo with `readListFile`. It pushes the reason and writes the full list back with `writeListFile`. Calling `ignore` in a loop over many sections therefore rewrites the error file and the memo file once per section.

The IniFile side now offers an immutable `Snapshot` of one load, a single-rewrite `writeValues`, and `CheckResultFiles::appendLines`. I plan to read the list and a record from one snapshot each. `readRecord` has to accept a snapshot, and that signature still needs a check. For the bulk ignore I take one snapshot and keep only the sections whose `Ingnore` flag is set. The key name is unclear, but it must match the files as written. From those sections I collect reasons and `Del` values. Then I do one `writeValues` and one `appendLines`. Looping over `ignore` would keep the per-entry rewrites, so I don't use it. Appending to the memo avoids reading back the existing memo lines. In `ignore` I read the reason before writing, and it goes through `appendLines` as well.

Edge cases matter here. If no section is flagged, nothing is written, the memo is left alone, and the result is empty. Ignored sections come back in input order, and reasons follow the same order. As in `ignore`, the `Del` flags are written before the memo is appended. Callers that currently loop over `ignore` should probably switch to the bulk call, which still needs a look. Tests should check that only flagged sections get `Del=1` and that memo lines are appended after any existing ones, in order. They should also check that an all-unflagged call changes neither file.